Controls that are not given an explicit font, such as Label9(6), Label1(0), Label8, Label11, Command7, List1 and Text9, currently fall back to whatever the platform's default application font happens to be. On many desktops that font is a Latin face with wide digits, and the grid title then crowds into the first column. The window should instead look the way it does on a Chinese desktop: every unstyled control uses regular-weight 宋体 9, or the nearest CJK face available. The explicitly bold 9 and 10.5 captions should stay as they are.

Right now `layoutControls` sets fonts only on a fixed list of controls. Label13, Command1–6, Label14, Label10(0..4) and Label1(1..12) get `songtiBold(9)`, and Command10 gets `songtiBold(10.5)`. Everything else inherits the window's font, which the form never sets, so it is the platform default. That font is the cause. Its digits are wider than 宋体's, so the grid title runs into the first column.

The smallest fix is to give the form itself a font, since unstyled children inherit from it. I won't repeat the CJK family list. I'll generalise the existing helper to take a weight, so the normal and bold fonts share the same family fallback chain, size handling and cleared italic/underline/strikeout flags. `songti(9, QFont::Normal)` goes on the form before the bold fonts are applied. Auto-size labels take their size from their caption's font, which is why fonts are set first, so the window font has to be in place before anything is measured too. The bold 9 and 10.5 fonts keep their current values, now built as `songti(…, QFont::Bold)`.

The font test needs updating. The "0" rows now mean the window's font rather than the application default. For them the test should check that 宋体 is first in the family list, the size is 9.0, the weight is Normal, and the font equals the form's font. I'll add List1 and Text9 rows to cover non-label controls. The check that the resolved face is one of the listed CJK families should now apply to every row, so no caption renders as boxes.